The guests table has no place for the data the official guest register asks for: document type and issuing country, nationality, country, province and town of residence, birth date, sex, address, and where the guest comes from and goes to. Guests need to carry these fields. They should stay empty for guests recorded before. Schema upgrades at start add columns while read connections stay open and are reused, so rows read through a kept connection must also expose any column added later, by name, without reopening anything.

Today the schema test expects the huespedes table to end at creado_en. Nothing in it can hold the register's data. The document number already lives in dni, but its type and country do not exist anywhere, and neither do the residence, birth and travel fields. I will add eleven TEXT columns for them: tipo_documento, pais_documento, nacionalidad, pais_residencia, provincia_residencia, localidad_residencia, fecha_nacimiento, sexo, domicilio, origen and destino. The test has to list them in that order, after creado_en.

Most text columns here default to '', and the new invoice-request text columns in the operations schema are NOT NULL DEFAULT ''. I am making these nullable with no default instead. "Never recorded" then stays distinct from "recorded as empty". Existing guests get NULL without any backfill. The guest search probably has to cope with that: it compares g.tipo_documento inside coalesce(..., 0), so a NULL type simply does not match. The schema test should expect notnull 0 and no default value, written as "", for each of them.

Adding columns to an existing file means an ALTER TABLE during the upgrade at start, run through a write connection. Meanwhile bloque_lectura keeps its read connection open and reuses it across calls; it is dropped by cerrar_conexiones_de_lectura, and a replaced file is read with a new connection. If anything on that kept connection remembers a table's column set, such as a prepared statement or the names a row carries, then SELECT * could keep returning the old shape after the upgrade. Code that reads the new fields by name would then fail. I still need to look at how rows build their column names to see whether this can go stale.

So I want a test that pins this down on habitaciones. First I insert a room and read it through the kept connection, which must see 8 columns. Then another connection adds vista TEXT NOT NULL DEFAULT 'mar'. Reading again through the same kept connection must give 9 columns, texto("vista") must return "mar", and texto("numero") must still return "101", so the existing columns are still found by name. The migration for huespedes itself, and the register code that reads and writes these fields, probably live in other files and need their own checks.